The point-size-to-pixel-height calculation for fonts in PeerContext::Font duplicates logic that the win32 controls' painting code probably already has. Fonts created by the peer context should get their height from the same shared helper, so all fonts scale with screen DPI consistently.

Right now PeerContext::Font caches one HFONT per point size in fonts_. On a cache miss it grabs the screen DC with GetDC(nullptr), reads LOGPIXELSY, computes a negative height with MulDiv(points, dpi, 72), releases the DC, and then calls CreateFontW for Tahoma. That conversion is a general concern and does not belong to the peer context. I'll replace the inline code with FontHeightOfPoints from the painting header and include that header. The CreateFontW arguments stay as they are: normal weight, ClearType quality, and the Swiss family. The caching also stays the same.

I still need to check that FontHeightOfPoints returns the negative character-height form. A positive value would make CreateFontW pick a cell height, and the rendered size would change a little. A test should confirm that Font(n) gives a font whose LOGFONT height matches the helper's output, and that a second call with the same points returns the same cached handle.